The caption-fit test checks every caption of every window in English and Chinese, but it ignores the value boxes on the dynamics pages and all one-line text fields. It also looks at the main window only at its base size, and it cannot judge a window drawn at a fractional scale factor such as 1.25. So a compressor or limiter value like "+20.0dB", "3000ms" or "Limit" could be clipped by its box, or overlap another caption when the pages stretch, and the test would stay green. It should cover these values at both window sizes and at a scaled display.

Today Collect skips anything DrawsNoCaption accepts, and that includes every TEdit alongside forms, combo boxes, memos, list boxes and rich edits. Measure reads C->Caption(), and CaptionInk toggles the caption to find the ink. A TRoundedEdit shows its value through Text(), not Caption(), so a value box is either measured as empty or never measured at all. I want one-line fields and value boxes read like captions. The shared helper header gets ShownText and SetShownText, which return and set a TRoundedEdit's Text and fall back to Caption otherwise. The test then uses these wherever it read or wrote Caption: in Measure, in Collect's emptiness check, and in WalkVariants when it saves, sets and restores the text. The inner field of a value box has to be excluded, because otherwise the same text would be measured twice and reported as overlapping itself. DrawsNoCaption therefore also rejects any control whose Parent() is a TRoundedEdit, and it drops TEdit from its list.

A focused line edit draws a selection and a blinking caret, and both would show up in the with/without pixel difference. It would be unreliable to count on timing for the caret. Instead, for the duration of a measurement, I deselect the QLineEdit and make it read-only, then put back the read-only flag and the selection or cursor position afterwards. An RAII guard at the top of Measure does this, so every return path restores the field.

Scale is the second gap. WholeInk draws into a plain image at scale 1, while the grabbed window has a device pixel ratio. Comparing the two in logical pixels rounds the ink differently on each side. I pass the window's devicePixelRatioF into WholeInk and size its images at that ratio, so the whole-ink size is in device pixels. I also have CaptionInk report the differing device pixels in window device coordinates beside the logical box. Judge then compares the device sizes. At a fractional scale, faint edge columns can fall under the ink threshold, so the allowed shortfall rises from 1 to 2. For the containment check, the control area is scaled out to device pixels and widened by one device pixel when the scale isn't 1, since edges can round either way. The logical box stays in place for the overlap checks between captions. CTest should run this test again with a 1.25 scale factor, and that has to be set up in the build file.

Third, the dynamics pages stretch with the main window, so one size is not enough. I walk the main window, and its variants, at 1118×720 and at 1380×960, then set it back to 1118×720 before the dialogs are walked. Each finding's language tag then carries the size, for example "en 1380x960". Because of that, IsAllowed has to match the allowed language by prefix, not by equality, or existing allowances would stop applying.

The variants get the widest values of the Comp and Limit boxes: thresholds "+20.0dB" and "-90.0dB", "999ms", "3000ms", ratios "1:1.5" and "Limit", knee "12dB". These are set as literal text, not string IDs.

What the test must hold to: every value box shows its widest value whole and inside its box, clear of neighbours, in both languages, at both sizes, and at scale 1 and 1.25. It must also leave each field's selection and caret as it found them.